The command layer and the book windows are tied straight to the concrete desktop class. The action set takes a TfrmDesktop and includes the desktop header. The book window includes the desktop, the main window and the full action-set header, and it looks up the main window among the top-level widgets. This circular coupling makes each piece hard to build, test or change on its own. I want the action set and the book window to depend only on the narrow services they really use, and I want menus, checks and option toggles to behave exactly as they do now.

Right now TSorvaneAction holds a TfrmDesktop pointer. It reaches the desktop for two things: the book windows, walking slots 0 to TfrmDesktop::kMaxBookWindows through BookWindow(i) in UpdateAllChecks; and the program options, in toggleOption. TfrmData goes the other way. It calls desktop_->Actions() to get the whole TSorvaneAction, then fills its menu bar and calls FillMenu three times with the kSelection, kNoSelection and kTabs enums. So the book window has to know the action set's menu table, and the action set has to know the desktop. That cycle is what I want to break.

I'll split the desktop's role into small interfaces it implements. TActionHost is what the action set needs: the options, the book windows as a list, and probably the option setter that toggleOption already uses. TBookWindowHost is what a book window needs: the dialogs, the settings and a way to reach its actions. TfrmDesktop then derives from these, and from TMainWindowHost where TReferDesktop used to be. On the action side, TSorvaneAction implements TBookWindowActions. Its UpdateChecks and FillMenuBar become overrides. I'll add FillPopupMenus so the window hands over its three popups in one call and no longer names the TMenu values. This keeps TfrmData free of the table's enums, which is better than moving the enum into a shared header. BookWindows() returning a vector replaces the slot loop, so the action set no longer depends on kMaxBookWindows.

The constructor comment needs a small fix: the desktop gives the windows and the options, and the dialogs come from the separate TDialogs reference. The desktop pointer can still be null in tests, and every use keeps its null check. The vector must hold only the open windows, with no null entries, because UpdateAllChecks dereferences each one. Some things still need a look: where the main-window lookup moved to, that TfrmDesktop overrides every pure virtual it inherits, and that Dialogs() on TBookWindowHost returns what showMessage expects.

For tests, I'd use a fake TActionHost with two windows and check that UpdateAllChecks reaches both. I'd check that toggleOption with a null host does nothing. I'd also check that FillPopupMenus fills the three popups the same way the three separate FillMenu calls did.